Several test files each carry their own copy of the same few lines that encode a QImage to PNG bytes through a QBuffer. This duplication should go, with every test producing PNG bytes the same way from one shared test-support helper, so fixes and behaviour stay consistent.

In this test file, png(w, h) builds a red QImage of the requested size. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. Other test files have the same buffer-and-save code inside their own png(const QImage&) helpers, word for word. None of them checks whether open or save succeeds, so an encoding failure would quietly hand back empty bytes in each copy separately. I'll move the encoding into one helper, vv::test::pngBytes(const QImage&), declared in support/PngBytes.h next to the other test support headers.

I'll keep each file's local png wrapper, because the call sites and the red-fill setup here stay as they are. That keeps the change small. Once this file no longer uses QBuffer, the include for it can go, and PngBytes.h gets included in its place. The helper must behave exactly like the old inline code, so existing tests still get the same PNG data. Those tests decode the bytes, so they already exercise the helper, and I don't need a separate test for it.